Several sources, including the save dialog tests, do not match the layout the project's formatter produces. Some lines run past the column limit, and others are broken where the formatter would join them. This makes any formatting check fail. It also means that whoever next runs the formatter gets unrelated layout churn mixed into real work. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, test data or messages, so that format checks pass and later diffs show only real changes.

The save dialog tests keep their case tables in a hand-made layout. TypedNameIsTakenAsItIsAndItsExtensionDecidesTheType lists its cases one per line. ChangingTheTypeKeepsTheNameAndTheCaseOfItsExtension packs two per line, but the column alignment is off because one row ("Teil 1.2", Key_Down) is wider than the others. The EXPECT_EQ on the shown vector wraps inside the initializer. The expected suggested name in SuggestedNameIsOfferedWhenThereIsNoName breaks after the equals sign, which leaves a continuation line that runs long. None of this is what the formatter emits, so a format check flags the file.

The cause is only that these lines were written or edited by hand and never run through the formatter. The same thing happened elsewhere. The ternary that builds SaveDialog1.SuggestedName in BtnSaveClick has an over-long middle line. TInstanceGuard::Take has its signature split although it fits on one line. Some EXPECT_EQ and ASSERT_EQ calls in the instance guard, saving and engine recording tests are wrapped in ways the formatter would not choose. The limit is probably 100 columns, judging from which lines the formatter keeps joined and which it breaks.

I take the formatter's output verbatim instead of tidying by hand. Hand tidying would drift again and leave the check red. I also leave the formatter settings as they are, so these files match the rest of the project. For the case tables that means accepting its bin-packing into aligned columns, two cases per row in the typed-name table, with the absolute-path case on its own line. Where a case holds a nested brace list, as with the "failing encoder" case, it puts one field per line. I accept that too, even though it reads less compactly than the rows around it.

The main risk in a layout-only change is touching content by accident. The string literals need care: the escaped quotes in the typed names, the German messages with their \r separators, and the lock file name. They may move to a new line but must keep every character. The concatenation of the date stamp with ".wav" or ".mp3" and the ternaries must keep the same operands and order. Splitting a long literal across lines would change nothing at runtime, but the formatter does not do it, and neither do I.

No new test is needed because behaviour does not change. What pins this down is that the existing suites should still pass unchanged: the save dialog, instance guard, program, saving and engine recording tests. Running the formatter again over these files should also produce no further edits. Whether other sources in the project still fall short of the formatter needs a look too, so that the check passes for the whole tree and not only these files.